Opening or converting a settings (.dat) file reads the whole file into memory, whatever its size. A stray multi-gigabyte file, or a device such as /dev/zero given by mistake, can make the editor or the command-line tool stall or run out of memory. Real settings files are nowhere near 1 MiB. Any file larger than 1 MiB should be refused before it is read, with the usual "FileRead Error!!" prompt. The prompt should say which file it is and how many bytes it has, and the refusal should be logged. The limit should hold for every command that reads a settings file.

ReadSettingsFile currently reads whatever it is given and parses it, and the existing test depends on that. BadInputEndsInAMessageOrAValidDocument builds a file with a 50,000,000-character value line to show that long garbage still ends in a message or a valid document. Nothing bounds the read, so a huge file costs memory and time in proportion to its size, and a never-ending device never finishes. A settings file has no reason to come near 1 MiB, so a hard ceiling of 1,048,576 bytes is cheap to add and easy to explain. I'll name it kLargestSettingsFile so the tests can refer to the boundary.

I see two ways to do it. One is to keep reading and give up once the parser meets an absurd line. The other is to check the size first. The parser-side limit would still pull in the bytes, so I'd rather check up front. I'll take std::filesystem::file_size on the path, refuse anything above the limit, and report "N bytes: a settings file has at most 1048576" as the prompt's details. The file size alone is not enough, because devices and pipes report no meaningful size. So the read itself also has to stop once it has taken one byte past the limit. In that case the exact size is unknown and the text becomes "more than 1048576 bytes: …". Both paths raise "FileRead Error!!" with the file attached, set document.flags.errorFlag, and write a single error-log line, "27File too large", so the outcome looks like the other read failures.

The edge cases matter at the boundary. A file of exactly 1,048,576 bytes must still open, and one more byte must be refused, so the comparison is strictly greater-than. The test pads a valid document with zero bytes up to the target size by using resize_file, which gives sparse files. That lets me also cover an 8 GiB case without using any disk. The file that opens has to leave no prompt and parse normally. I'll set scan to true first and expect it to come back false, to prove the content was really read. /dev/zero covers the unbounded-device path.

The existing long-input test needs its 50,000,000-character line cut down, or it would now only exercise the size refusal. One million characters plus the rest of the text stays under 1 MiB and keeps its original purpose.

Outside the reader, the CLI commands convert, report and check all go through this read. The CLI tests should confirm that each one exits non-zero and prints the message with the file path and size. check should also list the file as unreadable, and convert must not create its output. Whether every caller really routes through ReadSettingsFile still needs a look.